Dealing a new game without making a move is supposed to carry the elapsed play time into the next deal. Right now, if the game clock was already stopped, that stretch gets counted twice and the player's deal time is inflated. Only time that has not yet been recorded should carry over.

In NewGame, when carryTime holds, carriedSeconds is computed as NowInSeconds() minus gGame->clockStart, plus GetPlayerDealSeconds(). That assumes the clock is still running. When the timer has been stopped, the time since clockStart has probably already been folded into the player's deal seconds when the clock stopped. Adding it again double-counts it. I'll add the open stretch only when gGameTimer.IsRunning(), and use zero otherwise. That means including the CTimer header here. I'll add a short comment on why a stopped clock contributes nothing.

The test needs both cases. With the timer reset (running), clockStart set 100 seconds back and 5 deal seconds stored, the next deal should carry 105. With the timer stopped, clockStart pushed back 100 seconds and 5 stored, it should carry exactly 5. The existing check that a move resets the carry stays as it is.